The Monte Carlo output files and report lose context today. The CSVs of well and control-plane statistics give only a numeric time, even when the job has a calendar clock, so readers have to work out dates by hand. A threshold written as a bare number, "5" in a job in mg/L, appears in the report as "5" with no unit. The samples.csv columns give no sign that a distribution typed in another unit ("m/d" for a job in m/yr) was converted. The outputs should carry the date column, the unit of bare thresholds, and a note of the conversion, so they can be read without the job file at hand.

Right now wellsCsv, siteWellsCsv and planesCsv write a header that ends at "time" and then the statistics. Each row is a flat run of number17 values. In wellsCsv a single loop runs over x, y, z, the time, the mean and the sd, so there is no place to insert a column that is not a number. The report text in wellLines and siteLines prints uncertainty->thresholdTexts[k] exactly as typed, and dischargeThresholdText the same way. samplesCsv writes each parameter column heading as p.key and nothing more.

For dates, RunRecord already has an optional clock that can turn a model time into a date. When a clock is present I want a ",date" column directly after "time", both in the header and in every row. When there is none, the files should stay byte-for-byte the same. I'll write two small helpers, one for the header fragment and one for the cell, and each gives an empty string when there is no clock, so none of the three writers needs its own branch. In wellsCsv this means splitting the single loop in two: the coordinates and the time, then the date cell, then the mean and sd. The site and plane writers already write their coordinate and time numbers in a separate loop before appendStatistics, so the date cell goes between that loop and appendStatistics. Getting the column order right matters more than anything here. The date has to sit right after "time" in the header and in each row, so that no column before it moves.

For thresholds, I could convert every threshold text to a canonical "value unit" form. That would change what users typed, though, and would reformat "5 ug/L" in a job that uses mg/L. A narrower rule is better: run jobs::splitQuantity on the text, and only when it parses with an empty unit and the job's unit is not empty, append " " plus the unit. Text that is already given with a unit, text that does not parse, and jobs with no unit (an input-file job) all keep their text unchanged. Concentration thresholds use run.concentrationUnit. The control-plane discharge threshold uses run.dischargeUnit, because it is a different quantity. The "the standard …" fallback in siteLines already adds a unit, so it can stay as it is.

For samples, the reader records two strings on UncertainParameter: typedUnit and jobUnit. They are set only when a quantity was typed with a unit different from job_.unitOf(key_). The heading becomes "key (jobUnit; typed typedUnit)" in that case and plain key otherwise. That way existing files with no foreign units keep their headings exactly. The headings are still passed through cell(), so the parentheses and the semicolon get quoted if quoting is needed. The values themselves remain in the job's units. The heading says so, which is the reason for putting jobUnit first.

Other pieces need checking. Something has to fill run.clock and run.concentrationUnit/dischargeUnit wherever RunRecord is built. The header for jobs/units.hpp has to be included for splitQuantity. Any readers downstream that look up columns by position in wells.csv will shift when a clock is present, so those need a look. The exceed_ columns are appended after the statistics and are not affected.

Tests should cover these cases. A job with a clock gets a date column in all three CSVs, with the matching date in each row, and a job without a clock gets identical output to before. A bare threshold in a job in mg/L reads "5 mg/L" both in the probability line and in the "first time above" line. A threshold typed with a unit is left alone. A bare discharge threshold takes the discharge unit. A parameter typed in m/d for a job in m/yr gets the annotated heading while the column values stay in m/yr.